The check that a song's header length matches the length that actually plays is buried inside the audio layer's format-loading tests. There it rides on 0.1 s render blocks with a tolerance of about a tenth of a second, and modules are checked only when they play for under 20 s. Folder listings show these lengths, so I want a focused test that plays each real-world file to its reported end and holds the header length to a tight, one-sided window. The title, failure and extension checks should live beside it. All of them should skip cleanly when the shared test data is absent.

Today `expectHeaderLength` in the audio layer tests does two jobs at once. It reads the header with `audioReadInfo` and compares it with `EXPECT_NEAR` to a "played" figure, and it asserts the channel reports ended. For sampled formats that figure is the case's nominal seconds, with 0.03 allowed for MP3 padding. For modules it is the rendered length minus 0.11, give or take 0.11, because rendering stops in whatever 0.1 s block the module ended in. Modules playing 20 s or more are left out of the header check. The comparison is symmetric, so it cannot tell a header that runs long from one that runs short, and its resolution is set by another test's block size.

I want a dedicated test where the oracle is the channel itself. The test renders pull-mode blocks of 512 frames, the mixer's own block, and checks `audioChannelGetEnded` after each one, so the true end falls inside the last block. That bounds the header length from both sides. It must be no more than the played time plus a per-case late allowance, which is zero for everything now. It must be no less than the played time minus one block minus a per-case early allowance. MP3 gets 0.03 early for the decoder padding its header omits. The four modules get 0.13 early, because the library plays the last row, 0.12 s in these files, past its own estimate. Every other file gets zero either way. Per-case early and late values record each known deviation explicitly, which a single tolerance cannot do.

Edge cases. The render loop is capped at 30 seconds of blocks, so a channel that never reports ended cannot hang the run. In that case the played figure reaches about 30 s and the lower bound fails for these short files, which is the right outcome. I shut down any running system, select `AUDIO_OUTPUT_PULL` and initialise before the loop, then shut down at the end, so the test does not depend on what earlier tests left behind. I also reuse the loop to pin down a lifetime rule: once `audioSoundRelease` frees a sound, asking its channel whether it ended must return `AUDIO_ERR_INVALID_HANDLE`.

The titles, failures and names test moves over from the audio layer tests unchanged in substance. Title tags read as "Galway" for the FLAC, Ogg, Opus and MP3 files, and an untagged WAV gives an empty title. A module title is cut to the buffer, and its length is rows times 0.12 s. SOURCES.md gives `AUDIO_ERR_FORMAT`, a seconds value of -1 and an empty title. A missing path gives `AUDIO_ERR_FILE` with the system's message. `audioPlaysExtension` accepts the supported extensions case-insensitively and rejects the rest, including an overlong one. This is header information, so it belongs beside the listing tests that depend on it rather than among the mixer tests.

These files live under ../shared/testdata relative to `TESSELLUNE_SOURCE_DIR`. I resolve that path with a stat-and-is-directory check and skip with a clear message when it is missing, so the test skips rather than fails in a bare checkout. The existing PLS case here then uses the same guard. `REQUIRE_TEST_DATA` probably resolves a different location, which still needs a look. Keeping one helper in this file makes the source of these files plain.

On the audio layer side, `expectHeaderLength` and its two call sites go, as does `HeaderTitlesFailuresAndNames`. The format and module loading tests keep their loudness checks and their nominal-duration assertions. Nothing else should need to change, though any shared helpers those tests rely on, such as `writeTestModule` and `testTempDir`, need to be reachable from this file.